The compiler accepts programs that the byte code cannot address. Jump targets, table entries and constant addresses are 16-bit operands, so a program longer than 64 KiB compiles without complaint into a file whose addresses are silently cut short. The same happens when a nonzero end address is smaller than the program: the listing's load addresses, which count down from the end address, come out wrong. Either case should stop compilation with a clear message that gives the program size and the limit it breaks. Bank padding should also keep its numbering in the listing stable.

Right now `assignAddresses` walks `m_program` and gives each instruction a 32-bit running address. After that, `resolveTargets` writes those addresses into 16-bit operands, and nothing compares the total against the address space. `listingText` computes its base as `m_endAddress - m_program.back().address` in unsigned arithmetic. So an end address below the program's extent produces nonsense load addresses instead of an error. I am adding a 16-bit address-space constant to the header, set to 0x10000, and a const size check that runs after addresses are assigned and before targets are resolved.

The size is the last instruction's address plus its `instructionSize`. An empty program counts as zero. I compute it in `uint64_t` so the comparison cannot wrap. I reject a size strictly greater than the address space, which means a program of exactly 0x10000 bytes passes. I reject an end address only when it is nonzero and smaller than the size, because zero means no end address was given. Both messages state the byte counts, and the function returns false rather than aborting, so the caller decides what to do. Putting the check in layout, next to address assignment, keeps it in the one place where the final size is known: after padding and event chaining, not during parsing. The call site in the compile sequence still needs wiring. I also need to look at whether the API loader's new event-table limit and this check overlap cleanly.

`instructionSize` is moving out of this file. The byte writer is being rewritten to encode into a preallocated buffer through a shared encoder header, so sizing and encoding should live together where both layout and output can include them. This file then only needs that header.

In `padBanks`, the pad records currently hold an index and a count. Each pad's `sequence` is drawn from `m_sequence` only when the pads are spliced in, walking forward through the program. Because the walk finds pads from the end backwards, the numbers do not match the order in which the pads were decided. I am turning the pair into a small struct that carries the sequence number taken at creation, and the splice then copies it. One side effect to note: sequence numbers are now consumed even when the walk later fails. I accept that, because a failed pad aborts compilation anyway.

Tests should cover these cases. A program of exactly 0x10000 bytes compiles, and one byte more fails with the size message. A nonzero end address below the size fails. An end address of zero skips that check. An empty program passes. For padding, the sequence numbers in the listing should follow the order in which the walk creates the pads, and the emitted padding bytes and addresses should not change.